Two gaps in the month end through the client need closing. When a partner's statements are delivered into the outbox a second time, each should replace its earlier delivery instead of adding to it, and the progress protocol should say when the earlier one was delivered. Undoing a settlement run should be refused while any of its payouts is marked as transferred, and the refusal should name the partner, amount and transfer date. If the payouts were only exported, the user should be asked first, told when, by whom and to which file. Without this, payouts can be paid twice or lost.

The client-side month-end test already walks through the whole month. It imports Aurum's April statement, assigns the unmatched line, runs April, delivers the partners' statements into the outbox, exports the payouts to payouts.qvxml and opens a statement of account from "Berichte". It stops there. It never checks what happens when someone delivers again or tries to undo the run afterwards, and those are the two places where users can do real damage once money has left the house.

On the host side, a delivery is getting a way to find the earlier outbox row for the same delivery identifier, recipient and key, and the calculation module is getting the executors' own refusal reasons plus a question about exported payouts. The UI test should pin these down through the real buttons. I don't want to stop at the host-level tests, because the messages have to reach the message dialog and the progress protocol that the user actually sees.

For the second delivery I click PersonDeliveryButton once more, right after the first. No message may be left unanswered. crm_outbox must still hold three rows, one per partner, each with sender "tester", since replacing means no row is added. Some line of the protocol must end with "'%1' wurde schon am 02.05.2024 zugestellt, ersetzt", or its English form, for the delivered file. Checking the sender column also covers the new rule that the sender is the current user's login.

For the undo I add a step 8. Rather than going through a UI I don't need, I mark Mia's payout as transferred by writing payedoutdate straight into nwm_payoutrecords for addressid 3, using a small lambda so I can clear it again later. Then I switch to the passes tab, index 2, and focus the last pass. As I understand it, the run's first pass is the one that counts, and the payout pass after it carries the same refusal, so focusing the last row also checks that the refusal does not depend on which pass of the run is selected. The first question, "wirklich rückgängig", gets Yes. Then the refusal has to say "Middle, Mia (Graz) 144,00, überwiesen am 02.05.2024", and the payout count must still be 2.

After that I clear the transfer date and loop over No and Yes, this time focusing row 0. The extra question must name "exportiert am 02.05.2024 von tester nach '%1'" with the exported file. A No must leave both payouts in place, and a Yes must remove them, so the count is 0. Running No first matters: after a Yes nothing is left to ask about. The order of the expected messages also matters, because the revert confirmation comes before the export question. All dates except the transfer date, which the test writes itself, rely on the test's fixed clock giving 02.05.2024.

The new lambda that counts payouts wants the name `payouts`, which clashes with the existing string for the export path. So I rename that string to `payoutsFile` and reuse it when checking the export question's file name. I'll also update the file's header comment so that it mentions the replacing second delivery and the refused or questioned undo.